When the game opens the menu or plays a video, the map's music track and its looping object sounds stop. When play goes on, they start again from the beginning instead of from where they stopped, and that jars. Loops that stopped like this should carry on from their old position when they are asked for again. When a new map begins, the loops kept from before should start fresh.

Right now SoundBoard::keepLooping drops the old channel with channel.reset() whenever the named file changes. setLoops erases every loop whose file is no longer listed. So once the session stops naming a track or loop, for example behind the menu or a video, its player is destroyed. When the file is named again, open(file, true) builds a fresh player that starts at zero. The position is lost because the channel object itself is thrown away.

I'll keep the channel instead of dropping it. A pause helper calls player->pause() and stores the channel in m_paused under its file name. keepLooping and setLoops both hand over to it rather than destroying. When a file is asked for again, keepLooping first extracts it from m_paused and only opens a new channel if none is kept, then calls play(), which resumes from the paused spot. Seeking a new player to a saved position would be the other route, but it depends on the backend being ready to seek. Pausing the live player keeps its buffer and position for free.

silence() only stops the players it reaches. The kept channels sit in m_paused, so it presumably has to leave them alone. Otherwise the position would be gone again. To keep them from piling up across maps, a new TickEvents flag, mapStarted, clears m_paused, and the next map's loops then open fresh. The session probably has to raise that flag when a map begins, which still needs a look. For tests, I'll add a looping(file) accessor that searches m_loops, m_paused, m_track and m_walking. Then a test can pause a loop, send a silence tick, name the loop again and check that the position did not go back. With mapStarted set, the position should be earlier than where it stopped. The test should skip when there is no media backend.